The command-line tool misbehaves in several ways. It prints its message boxes and message-window lines only in Japanese, even when the interface language is English. It copies names read from files to the terminal raw, control characters included. It will write its output over one of its own inputs, or under an extension whose kind it does not produce. A `map edit` answer placed after the line that opens its dialog is silently ignored.

Wanted: output follows the interface language, and data is printed with its control characters visible. A bad output path is refused before anything is read or written, with exit status 2. Answers that no dialog took are reported. The usage text describes all of this, and also says where an answer has to stand in an edit script.

Today Run builds a ConsolePrompter and hands it on directly. PrintingOutput fwrites each message-window line unchanged. `info` and `folders` go through printf with file names, table entries and header values as they are. So an English user sees Japanese captions and findings, while the desktop windows would show them in English. A map name with an ESC byte in it reaches the terminal as a real escape sequence. The translation table already exists as Shown/InEnglish, so the gap is only that the command-line tool never uses it.

For the language, I want one wrapper rather than translating at each call site. A LanguagePrompter in the English twins header will pass caption and text through Shown and take its answers from the prompter it wraps. Run has a problem here: SetUpDataFolder can already raise messages before the data folder, and so its Language.ini, is known. The wrapper therefore starts from ChooseEnglish(env, "") (the locale alone) and is switched with set_english once the folder is read. MapSession keeps `english` and the prompter. Check and compile wrap their go-on console prompter the same way, and PrintingOutput takes the language flag.

For control characters I will route all data output through one PrintData and all notes through PrintNote, both based on TerminalText. UsageError then takes a string_view, so an unknown option is escaped as well. `map signals` is the exception. Its output is tab-separated, and TerminalText would turn the separating tabs into \x09. DescribeSignalTypes will instead escape each name field itself, and the command prints its result as is. FoldersCommand builds one string so that the table paths get escaped too.

The output checks need a helper taking the output path, the inputs, and the extensions the command may write. I considered checking only extensions inside each writer, but that runs after the input has been read. The usage promises a refusal before anything is read or written, and it must also catch the same file reached through another path or a link. So the helper probably has to compare the files themselves, not the strings.

The kinds are fixed per command: .kvm for map outputs, the five dia kinds for compile and resave, packed kinds for pack, text kinds for unpack, and .png for render. Render now always writes PNG, through a temporary file and a rename. Some edge cases need care:
- `map edit -new` has no input, so an empty input is passed.
- `map new` passes none.
- `--save-map` is checked against both the map and the dia output.
- DiaCommand must validate its subcommand before creating the scratch folder and before the check.
Because dia resave used to write bundle text for "any other name", the usage text changes to list .kvp and .kvd explicitly. Moving edit into EditCommand keeps MapCommand readable.

For answers, EditScript has to tell whether queued answers were left unused. I print a note explaining that an answer must come before the line that opens its dialog. The usage text gets an example of this, and the setter descriptions now say the value dialog opens at once. Tests should cover:
- refused outputs (same file, a link, a wrong extension) exit 2 and leave the files untouched;
- LanguagePrompter translates in English and passes Japanese through byte for byte;
- ESC in a name prints as \x1b;
- signal names escape embedded tabs while the separators stay;
- an answer queued too late triggers the note.